Every board rebuild, and the end of every flash, rewrites label colours that are mostly unchanged. Each rewrite still costs a full palette copy and resolve. Labels should skip that work when the colours are already in place. The right colours must still appear when something else has altered the palette in between.

Right now Label::applyColors always copies the palette, sets WindowText and Window from fore_ and back_, and calls setPalette. That happens even when nothing changed, so a rebuild or a flash finishing pays for many useless palette resolves. I want to remember which colours I last put into the palette and return early when fore_ and back_ still match. Comparing against the current palette() colours would be an alternative, but that means fetching and converting a palette on every call. Two cached ints make the check cheap.

The catch is staleness. If a parent window's palette changes and propagates, or someone calls setPalette on the label directly, my cache would wrongly claim the colours are current. So I'll override changeEvent and reset both cached values to -1 on PaletteChange; -1 is never a valid 0xRRGGBB value. That event also fires inside my own setPalette, so I must record the cache only after setPalette returns. The test should cover both paths: a palette set on the window and then restored, and a foreign palette set on each digit label. After another rebuild, every colour group must show white on black.